When a quest file's "max" count disagrees with the `entry` blocks that follow it, loading goes wrong without a word. A missing step or trigger is made up as an empty entry, and an empty step keeps its quest from ever completing. Extra blocks are dropped without notice. Loading should log each mismatch, naming the file and the owning quest, step or trigger. It should not invent entries that are not in the file.

Today `Quest::Serialize` and `QuestStep::Serialize` loop `count` times and build a step or trigger on every pass, whether or not a block is there. A "max" set too high therefore probably produces empty steps or triggers, and such a step never completes. `Trigger::SerializeElements` stops when `BeginBlock(entry)` fails, but it logs nothing. In all three places, blocks beyond `count` are ignored without a message.

I'll add two helpers in this header so the three loops share the check and the message wording. `EntryFollows` asks before each entry whether one is there, and `NoMoreEntries` checks for leftovers after the loop. Both need a way to look ahead without passing anything, so IOStream gets `HasBlockAhead`. When writing, `EntryFollows` returns true and `NoMoreEntries` does nothing. If the stream has already failed, the missing-entry message is not logged, because that error is already reported. When the count was capped at `kMaxTriggerElements`, leftovers are expected and have already been logged, so I skip `NoMoreEntries`.

A test should pin down the exact log text, with the file prefix, for one case from each of the three owners. It should also check that each quest still has one step and that the first quest can still complete.